The test sources are wrapped at a narrower line width than the project's formatting settings now use. Calls, brace-initialised case tables and expectations in the NGF reader tests, the library corner tests, the board view tests and the GTP sync plan tests break early across lines, and one include block is out of sorted order. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up reformatting noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this test file, the helper `ngf` builds an NGF file's lines: a twelve-entry header (game name, size, the two players, "www", handicap, "0", komi, date, "5", "W+R", move count) followed by the move lines. Its signature is split over three lines, and the header initializer is laid out in columns that match a narrower width. The `Steps` case table has several entries whose trailing expected values ("", 4, 0, 65 and similar) spill onto a line of their own. The same early breaking shows up in the `ASSERT_EQ` around `readNgf` in `GameInformationAndPosition` and in the nine-row `boardRows` expectation.

None of this is a behaviour problem. The code was probably formatted under an older, narrower column limit, and the formatter now uses a wider one. Every early break therefore counts as a difference the formatter wants to undo. The other test files have the same trouble: a corner-game entry in the library tests, constructor and helper one-liners in the board view tests, and several command lists in the sync plan tests. One include block also lists the shell-run support header before the library test kit, which is out of sorted order.

I mean to run the formatter itself over the affected test files and accept its output, rather than re-wrap by hand. Hand edits would only drift again the next time someone formats. Letting the tool decide also covers the less obvious layouts. In `ngf`, the header initializer keeps an aligned column form, now split six and six, with "Rated game" lined up above "0". The board view star-point `cases` table does not join into fewer lines. It goes to one case per line, because the formatter lays out such nested brace lists that way once they no longer fit the old packing. I will not argue with those choices. The point is that the files match the tool exactly.

I need to check that nothing but whitespace and line breaks moves. Every string literal has to stay byte for byte the same: the "黒" and "白" player names, the CRLF-joined NGF text in the library corner table, the move codes like "PMABBCCCC", and the GTP command strings such as "set_free_handicap Q16 D4 D16 Q4". The case tuples must keep their field order and values, and the streamed failure messages (`<< pos`, the "cell … at … d" message) must stay attached to the same assertions. The include reorder is safe only if the two headers do not rely on being included in a certain order. That still needs a quick look, though both are test support headers and probably stand alone.

The change touches several test files at once, since the width change hits them all. Any other source the formatter would rewrite under the same settings probably needs the same pass. I will run it over the whole tree, or at least all test directories, so the check comes out clean rather than fixed one file at a time.

No new test is needed, since no behaviour changes. The useful checks are that the formatter, run again over these files, leaves them untouched, and that the full test suite builds and gives the same results as before. In particular, `NgfReader.Steps`, `GameInformationAndPosition`, the corner library tests, the board view pixel tests and the `SyncPlan` tables should all pass with the same expectations.